When a load's verdict line in the test step wraps, it can break between a number and its unit. "150 J" or "30.45 J" ends up split across two lines, and the figure becomes hard to read. The verdict should never separate a number from "J", "%" or "ohms" at a wrap. The existing verdict tests check the label's text, and they should keep reading it the way a user does, comparing plain spaces.

Right now TTestStep::LoadStored builds the verdict string from the load name plus either the verdict figures or the energy-setting hint, then sets it on lblVerdict unchanged. A QLabel with word wrap is free to break at any ordinary space, including the one between "150" and "J". The fix belongs in the widget code: before calling setText, swap the space that follows a digit and precedes J, %, or ohms for a non-breaking space. The unit must stand as a whole word, so "ohmsX" or "Joules" are left alone. A regular expression with a word lookahead handles that more cleanly than listing every string the figures and hint formatters can produce, and it also covers the hint text. I leave the formatters alone because the same strings may be used elsewhere where plain spaces are fine.

The side effect lands in this test file. The verdict assertions compare the label text against literals such as "50 ohms: delivered " and "is the defibrillator set to 150 J?". After the change, the label holds U+00A0 at those spots, so startsWith and endsWith would fail. I'll add a small helper in the anonymous namespace that returns the label text with QChar::Nbsp replaced by a plain space, and use it in both the PASS check inside the fixture and the energy-question test. The failure message still prints the raw text, which helps when debugging.

Ideally a test would also show that the real label text contains the non-breaking space between the number and its unit, not just that it reads correctly once normalised.